Listing volumes can come out inconsistent when mounts change while a query is running. `Volume::mounted`, `Volume::onDisk` and `Volume::onDiskOf` each read the set of mounted paths more than once. If the set changes between those reads, a volume on a disk that another user has mounted can still be returned, or the volumes gathered for a disk can be judged against a different mount list. Each of these queries should work from one view of what is mounted, so its result is coherent. The mount table also should not be enumerated several times per query.

Right now `disksOfOthers` and `addVolumesOf` each call `s.mountedVolumePaths()` themselves. `Volume::mounted` builds its volumes from `listing->mountedVolumePaths()` and then calls `disksOfOthers(*session)`, which enumerates again, and through `session` rather than `listing`. `onDisk` calls `disksOfOthers` and then `addVolumesOf`, so it enumerates twice. `onDiskOf` does the same after building the first volume. Every enumeration is a fresh look at the system. A drive another user mounts or unmounts between two of them means the "disks of others" filter is computed from a different list than the volumes it filters. Then a volume that should be hidden can slip through, or one can be dropped for no reason. It also costs repeated enumeration for no benefit.

The cause is that the helpers fetch the path list themselves. I want each public query to take one snapshot of the mount paths and pass it down. `disksOfOthers` and `addVolumesOf` will accept the path vector as a parameter and keep using the session only for per-path lookups: `diskForVolumePath`, `driveDisk`, `user`. I considered caching the list inside the session or inside `Reading`. That would hide the lifetime of the snapshot and affect other callers in ways I would have to audit. An explicit parameter keeps the snapshot's scope exactly one call, and the data flow is plain.

In `mounted`, the snapshot comes from `listing`, the same list the volumes were built from. So the filter is now judged against exactly the paths that produced the results, even though the lookups still go through `session`. That is the point of the change, but it shifts which object supplies the paths. I should check that `listing` and `session` are meant to describe the same mounts when both exist. When `session` is null, `disksOfOthers` is not called at all, which stays as it is. In `onDiskOf`, I split the early return so that a missing volume returns empty before any enumeration happens. The snapshot is then taken only when it is needed.

There is one edge case: `onDiskOf` builds the first volume via `make` before the snapshot is taken. So that volume reflects a slightly earlier moment than the list used to find its siblings. `addVolumesOf` already skips paths already present in `volumes`, so no duplicate arises. Any other callers of `disksOfOthers` or `addVolumesOf` need updating for the new signatures. Callers passing the old arguments no longer match either signature, so the compiler will find them.

A test should use a fake `DiskSession` whose `mountedVolumePaths` counts its calls. It should assert that `onDisk`, `onDiskOf` and `mounted` each enumerate once, and that `onDiskOf` on an unknown path does not enumerate. A second fake should return a different list on its second call, for example adding another user's mount on a shared disk. That test should confirm the results are filtered consistently with the first list.